In SegmentedControl, the two insertSegment overloads (one for a title, one for an image) each repeat the same logic for clamping the index, adding the subview, updating the segment list, shifting the selection and requesting layout. Any fix to insertion has to be made twice and the two copies can drift apart. Insertion should live in one place, with no change in behaviour.

Right now each insertSegment overload builds a Segment with makeSegment and sets up its content. The title version sets the label and hides the imageView; the image version sets the image and hides the label. Then both run the same steps. They clamp index to the range 0 to numberOfSegments(), call insertSubview at that position, insert into segments_, increment selected_ when it is at or past the index, and call setNeedsLayout. Only the content setup really differs.

I'll move that shared tail into a private helper, place(segment, index), declared next to makeSegment in the header, and have both overloads call it. I'm not folding everything into one overload with a variant or flag, because the configuration steps are short and naturally differ. The clamp and selection shift must keep the same order and semantics, including the case where selected_ equals index. Existing tests should still pass. A test worth pinning down is inserting at an index below, at, and beyond the current selection for both overloads, checking selectedSegment and the order of the subviews.